CorelDRAW X4 and later ZIP containers are read through libcdr today, and they report too few fonts. TextHintTest-x4.cdr, for example, gives only Arial and misses MS Gothic. The container path should find every font name the document holds. A wide (UTF-16) name should come out exactly as it does from the RIFF "cmpr" font records, so that one font always gives one name whichever kind of record or file it comes from.

At present the wide-name handling lives inside TakeWideName in the anonymous namespace. It reads UTF-16LE units up to kMaxCdrNameUnits while at least two bytes remain, presumably stopping at a zero unit. It converts them with platform::WideToMultiByte to the ANSI code page, capped at kMaxCdrNameBytes, and inserts the result if the conversion succeeds. It then returns the name's start plus the unit count, which is how the scan has always moved on. The container reader I am about to write has to turn wide names from the X6-and-later font table into set entries. If it carried its own copy of the cut and conversion rules, the two paths could drift, and the same font could show up under two spellings. So I split the reading from the inserting and expose both through the header. TakeWideName becomes a thin wrapper over them, and its advance stays at the unit count read.

The insert step takes its units from any caller, not just the bounded reader. That is why it cuts the units to kMaxCdrNameUnits itself before converting. It takes the string by value so TakeWideName can move into it. An empty name is still inserted, and a name that fails to convert still adds nothing. Tests should pin down the container fixtures' full font lists, including the CJK name from the X4 sample, which comes out as UTF-8 under the C locale. They should also check that the RIFF fixtures keep their results. Dropping libcdr also means the dlopen workaround in the ABI test and the old container benchmark no longer apply.